The full-cell plotting choices only work for the multicolour and FLI formats, and the code says so directly. It checks format constants by name, assumes areas are four pixels wide, hard-codes "more than three colours besides the background" as the overflow limit, and bounds-checks against the fixed picture size. Any other mode is silently refused. The area rules should come from each graphics mode's own description: its colour area, how many colours that area allows, and its extent. Then a mode that describes itself gets the full-cell behaviour without more special cases here.

Today `plot_area` branches on `fmtFli`. For FLI it returns a one-row strip at `column & ~3`, and for everything else a four-wide, eight-tall cell. `PlotArea` holds only `left`, `top` and `rows`, so the width of 4 is implied. The loops in `count_area`, `rarest_colour` and `recolour` all hard-code `c < 4`. The function `over` decides overflow with `colours_besides(counts, back) > 3`. `plot_as_chosen` accepts only `fmtMulticolor` and `fmtFli`. It then picks `analyse_row` or `analyse_cell` by format, and tests `inside` against `kPictureColumns`/`kPictureRows`. Every one of these restates a fact that belongs to the mode.

The mode layer already answers these questions. `find_mode(format)` gives a `Mode` or null. `mode_of(format)` gives one directly. A mode offers `colour_area_at(point)`, `colours_per_area()` and `whole()`, which is an area with `contains`. So I want `PlotArea` to become an alias of `PixelArea`, which carries `width` and `height`. The header comment keeps "the cell, or the row in FLI" as the example. `plot_area` becomes one call to `mode_of(format).colour_area_at`. The loops iterate `area.width` by `area.height`. `over` takes the mode and compares against `colours_per_area()`. The refusal in `plot_as_chosen` becomes "no mode found".

One option is to keep the two-format whitelist and only replace the constants, but that would leave the coupling in place. Another is to keep separate `analyse_row`/`analyse_cell` calls chosen by area height. Instead I call `model.analyse(area)` with the area itself, so the model judges whatever rectangle the mode reports. That needs a look: `analyse(PixelArea)` must exist on `PictureModel` and produce the same swatches as the old calls did for cells and FLI rows.

There are edge cases. `plot_area` uses `mode_of`, not `find_mode`, so its callers need to keep passing formats that have a mode. I should check what `mode_of` does for an unknown format. `plot_as_chosen` guards with `find_mode` before it asks for the area, so it cannot hit that case. The bounds check moves to `mode->whole().contains`. For the two existing modes it should match the old picture-size test, provided `whole()` spans the same columns and rows. The `KeepColours` branch is untouched and still delegates to `model.plot_pixel`. A mode whose `colours_per_area()` differs from 3 will now allow a different count. For multicolour and FLI it must still be 3 to keep behaviour. The background stays uncounted, so painting it is never over.

Other code needs attention too. Any caller reading `PlotArea::rows` must switch to `height`. The header must see `PixelArea`, probably through an include. I add an include of `modes/mode.h` here for `Mode`, `find_mode` and `mode_of`. Hi-res and other formats that have modes become eligible for full-cell choices, and whoever relied on the old refusal should be checked.

Tests should pin down several things. `plot_area` returns the same left/top for multicolour cells and FLI rows as before, now with a width of 4 and heights of 8 and 1. Adding a fourth non-background colour to a multicolour cell is flagged as over, while a third is not. The same holds across an FLI row. Plots outside the picture are rejected. A format with no mode returns `{false, color, false}`. Recolouring and the rarest-colour choice touch exactly the pixels of the area.